The simulated card's status words barely reflect what the simulated hardware is doing. The axis I/O status always reads 0. The RSTS word shows only the ERC output. The servo ready pin follows servo-on at the same instant. The general inputs are a bare stored value with no link to the outputs. The latch flag shows only held states, never the live trigger and index inputs.

Software tested against the simulator never sees a limit, home, alarm, emergency or in-position signal. It never sees the delay a real drive takes to report ready.

I want these reads to come from the simulated electrical state and to honour each input's configured active level. The semantics should match the documented signal table, and tests need a way to drive inputs high.

At present `tvn_axis_io_status` is a stub that returns 0. `tvn_get_rsts` goes through `ReadAxis` and reports only `ercOut` as bit 9. `tvn_read_RDY_PIN` returns `sevon` directly, so ready appears the moment servo-on is written. `tvn_read_inbit` and `tvn_read_inport` read `c.inport` as a plain field. `tvn_get_latch_flag` returns the stored `latchFlag`. The two reset functions clear it with the literal masks 0x0F00 and 0xF000.

None of this is wrong in itself, but the status is frozen. Nothing about position, switches, index marks or configured logic reaches these words.

I want the derivation of each word to live in one place that mirrors the documented table, not in scattered lambdas in the API file. So the API functions become thin callers into a signals module: `IoStatus`, `Rsts`, `Ready`, `LatchFlag` and `InputPort`. Each input that has a configured active logic has its level compared to that logic there. That way, for example, an EL+ configured active-low reads active when nothing touches it, as on real hardware.

`ReadAxis` hands its lambda only the `Axis`, but RSTS needs card-wide inputs (CSD, STA, STP, EMG) and a motion lookup for in-position. I therefore split out `ReadAxisOfCard`, which passes the card and the index on the card. `ReadAxis` becomes a thin wrapper over it, so existing callers keep their behaviour, including T{} for an axis that does not exist.

Ready needs a time reference. I add a servo-on timestamp, set in `tvn_write_SEVON_PIN` only on a rising edge (on while currently off). Writing servo-on again while it is already on must not restart the delay and drop ready.

`Ready` compares `now` against that stamp plus `kReadyDelay`, with a small slack. This matters because a test clock built from summed steps can land a hair short of the instant it meant to reach. It is the same reasoning motion already applies.

The general inputs become the outputs looped back over bits 0 to 19, OR'd with whatever a test forces. For that, the card needs `servoOnSince` and `forcedInputs`, plus per-axis and card-wide `high` arrays set through a new control entry point. The latch masks move to named constants shared with the latch code, so the reset functions and `LatchFlag` agree on which bits are held trigger states and which are clear states.

The live LTC and EZ bits are OR'd over the held flags on each read, never stored. Resetting the held flags therefore cannot clear an input that is still active.

I still need to check that `Current()` advances motion to the clock before these reads. If it does not, the limit and home bits would lag the position.

I also need to check that motion reports crossings so that held latch states get set. The motion side is growing a crossing event for that purpose.

Tests should cover:
- io status bits 11–14 at and past ±limit, and within the home switch width, under both logic settings;
- RDY low just before 0.2 s after servo-on and high at it;
- a repeated servo-on not delaying ready;
- inport echoing outport bits 0–19 and forced bits, but not outport bits above 19;
- RSTS bit 15 only with servo on and the axis at rest;
- bit 9 still following ERC;
- the reset functions clearing only their nibble while live inputs keep showing.